The text-placement code in this file computes cell corners, ink boxes and advanced reference points with 64-bit point and box types that belong to the text-rotation helpers. The shared rotation helpers now work in the project's general device-geometry point and box types. Those types are also what the glyph rasteriser and the line code use. This file has to follow so that it still builds and speaks the same geometry vocabulary as everything else. Placement, clamping and visibility behaviour must not change: the same characters land on the same pixels, and the same text boxes come out.

Right now this file places characters and text boxes using the rotation header's own 64-bit types. cell_corner returns a WidePoint built by corner_placing. place_character builds a WidePoint reference from graph.end_text_x and end_text_y and a WideRect ink from rotated_cell_edges. It also gets a WidePoint from advanced_corner before clamping it back into the graph record. text_box and draw_text do the same for the justified cell's edges and the first character's reference point. Those two structs were a 64-bit point and box that the recorded-text band code also used, and I am dropping them from the rotation header in favour of DevicePoint and DeviceBox from the device-geometry header.

The cause, then, is simply that the helpers this file calls now take and return DevicePoint and DeviceBox, so every local declared with the old names stops compiling. The fix here is a rename of the declared types at each site. I considered using auto, since each value comes straight from a helper call. I prefer to spell out the types, because it keeps visible whether a value is a point or a box and keeps the file reading the way it did. The field accesses stay as they are: x and y on points, and left, top, right and bottom on the box. The recorded-text band code already reads left, top, right and bottom of a DeviceBox, so I expect the same member names. I should still confirm that DeviceBox aggregate-initialises in left, top, right, bottom order, as the braced initialisers here assume.

The edge cases are the ones the wide types existed for. Positions and advances can run past the 32-bit range before clamped is applied to end_text_x and end_text_y. They must still be computed in 64 bits. The braced values passed in mix int64_t (abc.a and graph.cell_height need a look) with an explicit int64_t advance, so DevicePoint and DeviceBox need 64-bit members or these conversions would narrow. I believe they are 64-bit, since the line code feeds them through line_pixel_count, but I will check the header before relying on it. text_box still subtracts one from right and bottom to get inclusive edges, and that stays unchanged.

Other users of the removed types have to move too. These include the recorded-text band code, which goes from WideRect to DeviceBox, and the rasteriser's hand-written inverse cell mapping, which gives way to cell_pixel_at. A grep for WidePoint and WideRect across the project should come back empty before I am done.

Tests should pin down that nothing moves. That means the end-text position after placing characters at each of the four rotations, text boxes for each justification and rotation, and the visibility result for a character whose reference point sits near or beyond the 32-bit limits, so clamping still happens only at the end.